The NIfTI header reader gives no reliable count of how many bytes a single-file image should hold. The reader should report where the voxel data ends, as vox_offset plus the voxel bytes, counted in 64 bits so that images over 4 GiB are sized correctly. A .hdr/.img pair should report that its data lives elsewhere. Dimensions whose product cannot be counted should be refused, with an error that names the file and the dimension at fault. When an inflated header is truncated, the error should give both the size on disk and the size after inflating.

I want the header parser to say how long a single-file image must be, so a later step can tell a truncated .nii or .nii.gz from a whole one. I have not yet checked everything that parseNiftiHeader and its callers compute from the dimensions, so that needs a look. Any product of dim[1..4] and bitpix held in 32 bits would wrap for a 1024 x 1024 x 64 x 100 image of 32-bit voxels, which comes to more than 2^32 bytes. I will add a dataEnd that holds vox_offset plus the voxel bytes as a 64-bit signed value, and a dataInFile flag. The flag is false when the magic is "ni1", because then the voxels sit in a separate .img and there is nothing to promise about this file.

Widening to 64 bits is not enough by itself. A NIfTI-2 header stores int64 dimensions, so a crafted or corrupt header can overflow even 64 bits. I will multiply step by step and check each step against the int64 maximum before I take it, and refuse the header if a step would pass. I prefer this to a check after the fact, because signed overflow is undefined and cannot be detected once it has happened. It also tells me which dimension pushed the total over, and the error can name it: "its dim[2], 1048576, takes it past". I count in bits, since bitpix is in bits. That makes the limit 2^63 bits, and the 2^40 x 2^20 x 16-bit case crosses it at dim[2].

There is a second limit besides the byte count. The grid code probably allocates around 16 bins per volume, so a volume count of 2^60 would overflow there even with one voxel per volume. I will refuse that case up front with a message about the volume count that names dim[4]. Negative dimensions have to be refused before any multiplication, with "has dim[2] -2 in its header, below 0". Even when the voxels fit, adding vox_offset can overflow. A NIfTI-2 vox_offset of INT64_MAX with a small image has to fail with a message that contains "vox_offset and data pass". For NIfTI-1, vox_offset is a float, and I need to make sure the conversion cannot overflow either.

The truncated-header message for .nii.gz is confusing today. It reports only the inflated byte count, so a user checking the file on disk sees a number that does not match. I will give parseNiftiHeader an optional size on disk, and have the message read "the file holds 100 bytes, 93 after inflating". When the argument is absent, the existing wording should stay unchanged. Every caller that reads gzipped input probably needs to pass the compressed size, and I still have to find those callers.

The tests should pin the exact dataEnd for a 64 x 64 x 30 x 240 image of 16-bit voxels under both versions, using offset 352 for NIfTI-1 and 544 for NIfTI-2. They should also pin the case of more than 2^32 bytes, and check that dataInFile is false for a "ni1" pair. A table of refused headers should check that each error starts with the file name and contains the phrase for the dimension at fault. Then come the vox_offset edge case and the full text of the truncated-gzip message.

In the test file I only need <limits> for numeric_limits. The existing HeaderBytes helper already writes dims, tr and raw fields at given offsets, so the new tests can reuse it: bitpix at 72 and vox_offset at 108 for version 1, and 14 and 168 for version 2.